A writer that dies in the middle of a transaction leaves a journal beside the logbook. If a user who may only read the logbook then opens it, the error they get is misleading, apparently saying the file is not a logbook. They need to hear the real cause: an unfinished change, with the journal file named, that only a user who may write the logbook can undo. The attempt must leave the logbook and its journal untouched, so a later open by a user with write access can still roll the change back cleanly.

The read-only open probably fails when the engine sees a hot journal it cannot roll back without write access. The open path seems to report that failure with the same message it uses for a wrong key or a foreign file. That wording sends the user looking for the wrong problem. I want the read-only open to tell this case apart. The first choice is the engine's own result, which probably includes an extended read-only/rollback code. A fallback is to check for a non-empty "-journal" file next to the logbook after the open fails. I prefer the error code, because a journal file alone does not prove that a rollback is needed. Either way, the read-only path must not try to repair, delete or rewrite anything. Touching the journal could lose the only way to undo the change.

To test this I need a real hot journal, and faking one is not good enough. A helper process opens the encrypted logbook and starts a transaction. It then ends without committing. A tiny cache_size forces dirty pages to spill into the main file, so both the file and the journal really differ from a clean state. That helper probably belongs in the test support code, because other tests may want it too.

The test should pin several things down. The journal exists and is not empty. The read-only open throws an Error, never succeeding. The message names 'a.flb' and 'a.flb-journal' and says only a user who may write the logbook can undo the change. The file and the journal keep exactly the same bytes before and after the attempt. Finally, a normal open by a writer rolls back, leaving one row in Item.